The install test checks that an installed prefix holds the program and its data and that the program runs without the folder variables. It does not check what a desktop install needs. That covers the menu entry, icons, file type registration with a shipped preset, manual pages, program help, and the headers for building against Velquist. Those could break or go missing unnoticed, so the test should cover them too.

Today expectRunsOnItsOwn runs the installed binary with withoutFolderVariables and checks that the "shown" output comes back. Before calling it, the Install test checks the data folder layout. Nothing looks under the shared data directory of the prefix, so a missing .desktop file, icon, MIME definition or man page would pass. Nothing asks whether the help output works from the installed binary either. The Velquist package test installs components on their own, and headers are now split off into a velquist-dev component. So the full install should probably still carry include/velquist/dectext.h, and I will assert that here.

I want to put the desktop checks in a shared helper header, desktopchecks.h, because other tests will probably reuse the same checks. Good candidates are the build-tree run or a package test. Copying them inline into this test would not allow that. The help check goes inside expectRunsOnItsOwn, so it runs with the same stripped environment as the other runs. The share path is built from VARNESK_DATAROOT_RELDIR, not a hard-coded "share", so a different datarootdir still works. That define and the helper file still need to exist in the test's CMake setup. The MIME check uses a real shipped preset, "Motor speed and current.sco", so it tests that the type actually matches a file we ship. The space in the name is a useful edge case. The test should pin down that each artifact exists and that the menu entry points at the installed bin.